The sources have drifted from the project's clang-format style. Alignment padding in brace lists and chained ternaries is uneven, and some lines are wrapped early where the column limit would fit them whole. Other files have the same problems in function signatures, lambdas passed as arguments, and include order. Bring the code back into line with the configured formatter so a format check passes and later diffs show only real edits. Behaviour must not change.

In this file the drift is purely in layout. The kCableOptions array has an extra space after "chip" inside its aligned column layout. The chained ternary in ParseCableOption that picks the flag pointer for "nocable", "nosync" and "nodevice" has its question marks out of column. IsSimSpec breaks its return expression right after `spec == kPrefix ||`, where the formatter would keep that first operand on the line and indent the rest under the opening parenthesis. Across the other files the formatter also joins short function bodies onto one line. It rewraps lambdas passed as middle arguments so that the lambda and the arguments after it sit on their own lines, and it sorts the `<fstream>`/`<functional>` includes. So the cause is one thing: the code was edited without the formatter being run. The fix is to apply the formatter's own output everywhere, not to hand-tune single spots. Hand edits would leave the check still failing.

Every edit here is whitespace and line breaks. The kCableOptions entries, the ternary's mapping and the `':'`/`','` prefix test in IsSimSpec keep the same tokens in the same order. So no behaviour change is possible, and no new unit test is needed. The checks that matter are the existing tests still passing and a clang-format dry run with errors treated as failures coming back clean. Adding that dry run to CI is probably the way to stop this drift from coming back.